After login, the main back-office window waits on the network to download the picture of the day before it finishes preparing. On a slow or unreachable server the user sits in front of a window that is not ready yet, even though the picture is only decoration. The window should be ready at once. It should show the copy saved by an earlier start, or no picture if there is none. When the new picture arrives it should be saved and shown in its place, centred the same way. A failed download should change nothing and show no message.

Today PreparaJanelaPrincipal calls IdHTTP1->Get(EnderecoImagem()) synchronously, wrapped in ProcessMessages calls. It writes the bytes to ArquivoImagemBaixada(), then loads that file into Image3, sizes Image3 to the picture and centres it in the client area. Every exception is swallowed, so the offline case already works. The cost is that the rest of the preparation waits on the HTTP round trip: the logo, the caption, SetVisible(false), and in a test the configured menu all come after it. That wait is the complaint.

I will take the load-and-centre block out into a private MostraImagemDoDia. I call it once straight away, so the saved copy appears immediately. Then I start the download with a non-blocking GET on TIdHTTP. It takes a callback that receives std::optional<QByteArray>, which is empty on any failure Get would raise, and has a GetPendente query. In the callback an empty result returns quietly. Otherwise I write the file, returning if the write throws, and call MostraImagemDoDia again so the new picture is shown and re-centred. Running the callback on the GUI thread keeps the Image3 access plain. A thread around the blocking Get would force me to marshal back to the GUI thread myself. Calling ProcessMessages in a loop would still keep preparation from finishing.

The callback captures `this`. That is safe only because IdHTTP1 is owned by the form and drops its pending request, without answering, when it is destroyed. A second GetSemEsperar also drops the first. The header comment on IdHTTP1 should mention the no-wait behaviour, and the component needs a constructor and destructor defined out of line for the pending state.

The existing menu tests must now wait for the download, for example by pumping events while GetPendente() is true. A new case should check three things: right after PreparaJanelaPrincipal the menu is configured, the request is still pending and the old 300-wide picture is shown. After waiting, the 200×100 picture is shown and centred and the saved file is 200 wide. The request count goes up once per preparation. The TIdHTTP tests should cover a body, a 404, a truncated body and a refused connection, plus drop-on-replace and drop-on-destroy.